When two desks edit the same stored row, saving one editor overwrites what another desk changed in the meantime, even in fields this operator never touched. An editor should write only the fields its operator actually changed against the values it read when it opened. That way a concurrent change to another field survives.

Today EditRow::edit(key) reads the row fresh into m_values and clears m_changed. setValue only records a field in m_changed when the new value differs from the old one, and post() writes those fields. The editors built on EditRow, such as the guest and CSV export editors, are moving to a value-based editor that reads a record when it opens and applies it later. If that editor re-reads the row at save time and then sets every box's value, any field another desk changed since opening counts as different and gets written back with the stale value. The fix is to give EditRow the values the editor read at opening as its baseline. Then only what the operator edited differs and lands in m_changed.

I am adding an edit(key, read) overload that takes those earlier values instead of querying. It still clears m_changed and sets m_key. I am also adding setValues, which loops setValue over an ordered RowValues list so the write order is kept. values() exposes the read map so the editor can keep it. I still need to check that nothing relies on edit(key, read) confirming that the row exists, because the plain edit(key) does that and throws. A test should open a row, change field A behind the editor's back, edit field B through the editor, and check that A keeps the other desk's value.